The per-frame timing line breaks the pipeline down into stages, but it has no entry for the person-matte pass. That pass runs first each frame, so its cost is invisible today. It should get its own labelled timing in the printed breakdown, under the name "matte".

Today kStages is 9, and kStageNames holds stab, fields, hist, pre, state, main, blit, debris and tables. The comment says the tables pass, index 8, is timed between the pre-pass and the state pass. So array index is the query slot, not the order in which stages run. I add the matte at index 9 and note in the comment that it is timed first of all. Appending it rather than inserting it at the front keeps the existing indices stable, so any code that refers to stage slots by number stays correct. The line prints stages in array order, so "matte" appears last even though it runs first.

Raising kStages to 10 probably resizes PassTimes and the per-context query arrays, if they are sized from the constant. I still need to check for any hard-coded 9 elsewhere. I also need to add the begin and end timer marks for slot 9 around the matte pass. A test should confirm that the printed line has ten named entries with "matte" last, and that a frame that skips the matte pass does not read a query that was never issued.